The map side view's web page is created and loaded at start-up, even though most sessions never open the map. Having a web view in the window makes every repaint more expensive, so this costs performance for nothing. The page should be created and loaded only when the user first switches to the map view. Map calls that the playback makes before then must not be lost. They should reach the page once it exists, and their backlog must stay bounded if the map is never opened. Without a map page factory, calls are still dropped.

Today awakeFromNib calls m_services.makeMapPage right away. It puts the page's widget into mapContainerTopView, hiding the placeholder labels and clearing the layout margins, and setupInitialValues loads mapPageUrl(). The telemetry presenter writes through a MapPageScriptTarget that forwards to the page whenever one exists. So the web view lives in the window from the start, and calls like "ORBDebug('GPS Data Count=Zero')" go out at once. That eager creation is the whole problem, because the web widget sits in the hierarchy from launch and makes every repaint dearer.

I'll move this into its own object, ORBMapSideView. It takes the factory and the container, acts as the presenter's script target, and replaces both m_mapPage and m_mapTarget. Its show() builds the page, does the widget embedding, loads the URL, and replays the calls it kept. updateSideViewButton calls show() whenever the mode isn't the list. mapPage() then asks m_mapSide->page(), which stays null until first shown.

The backlog needs a bound, so kept calls are capped at kMaxKept. A trail restart should clear what came before it, since older points would just be redrawn over. Probably the replay should go to the page as one script rather than one call per entry. That keeps it cheap, and it fits the test expecting a single script that ends with the last kept call. Showing the view a second time must not reload the page.

The test should pin these down. No page exists before the map is shown. After two updates and a click there is exactly one load and one script, ending in the zero-GPS debug call. Toggling the view away and back keeps the load count at one. A later update goes straight to the page. A hidden side view keeps at most kMaxKept calls, and ORBRestartTrail() cuts the count to 1. The harness without a map factory still has no page.